A TIFF whose directory claims tiles far larger than the picture, such as 32768×32768 tiles on a 16×16 RGB image, should be refused before the loader reserves any memory the size of a tile. Today a small crafted file can make the loader ask for an enormous buffer. The file should instead be turned away cleanly, the same way other unsupported TIFF layouts are already refused.

The refusal tests here already cover layouts with no DIB form. They expect the loader to refuse the file and leave the window with no messages. The tiled path probably sizes its scratch buffer from the declared tile width and length, for instance through TIFFTileSize or width × length × samples, without comparing those numbers to the image dimensions. A 32768×32768 RGB tile at 8 bits is about 3 GiB per tile, yet the whole picture is 16×16. I want the loader to check the tile geometry against the picture before it allocates anything. A tile may legitimately be a little larger than the image, because tiles are padded to multiples of 16. A sensible limit is therefore a bound relative to the image, or the image rounded up, rather than an absolute cap. Wrapping the allocation in a try/catch would still attempt the huge reservation, so I would rather reject the file up front. I still need to look at where the tiled reader computes its buffer.

For the test I write a genuine 16×16 tiled RGB file with libtiff and then patch the TILEWIDTH and TILELENGTH tags in the raw bytes to 32768. libtiff would accept such values if set directly, since 32768 is a multiple of 16. The test then asserts that the file is refused with no message through the existing ExpectRefused helper, using the vtest helpers for reading, patching and writing the bytes.